When a project load is abandoned at a missing picture (the user picks Cancel), the session can still end up treating that file as the open project. A later Save then writes the partly read picture list over the real project file and loses the entries that were never read. An abandoned load should leave the previous project current and keep the previous working and default settings. The entries read before the missing picture stay in the list, and the file still goes into the recent-projects list. Choosing to load anyway at the same prompt must still open the project fully.

I need openProject to treat Cancel at a missing-file prompt as not opening the project. Right now the load probably commits session state as it goes, or commits it whatever the outcome. That would set session.currentProject and copy the project's settings into session.working and session.defaults even when the load stops part way, so a plain Save afterwards would overwrite the file with a truncated list. The fix is to commit the current-project path and the settings only after every entry has loaded. I will keep the rest as it is: the list still holds the entries read before the missing one, the selection is clamped to a valid index (0 when only one entry survives), and the path is still pushed to the front of the recent list, because the user did try to open it. Restoring the old list would be another option, but that changes what the user sees. It is not needed to keep Save from writing over the file.

The test saves a project with three entries, a lineScreen of 60, and a missing picture in the middle. It starts the session on another project, with settings at the defaults (40), and cancels at the missing file. Then it checks that openProject returns false, that one entry remains with selected 0, and that currentProject, both settings records and the front of the recent list are as expected. Answering "load anyway" on a second try must return true and give three entries, selected 2, the new currentProject and lineScreen 60.